In clang fuzzing builds, the CRC hot loop is meant to stay out of coverage feedback. The little-endian load helper it calls is still instrumented whenever the compiler does not inline it. The whole loop, helper included, should be left out so coverage reflects code worth exploring.

Today `crc_update` carries `CRC_NO_COVERAGE`, which under clang expands to `no_sanitize("coverage")`. The `load_le32` helper it calls for every word is only marked `inline`, and that is a hint, not a promise. In low-optimisation or instrumented builds it can stay a real function. Its edges then feed the fuzzer's coverage map on every CRC call, even though the comment says the loop has nothing to find. I can't simply put the macro on the helper where it is now, because the helper is declared above the `#if defined(__clang__)` block that defines `CRC_NO_COVERAGE`.

So I move the helper below that block and give it the same attribute. I keep its body unchanged, so it still builds the value byte by byte, whatever the host's order and alignment. I prefer this to forcing inlining with `always_inline`, because the attribute states the intent directly and does not depend on what the optimiser does. On non-clang compilers the macro is empty, so nothing changes there. Any other helpers called from the loop probably deserve the same check. A test should pin down that CRC values are unchanged for known inputs, including unaligned buffers and lengths that are not a multiple of four.